When mail sending fails because the settings cannot work with the server, the user is never told which setting to change. This happens when the server offers no STARTTLS on the port, refuses the login, or presents a certificate that no trusted authority signed. Today such a failure is handled like an unreachable server. Each invoice is marked as failed for a later retry, and the sending stops.

Instead, the user should be told once, in the session's language, naming the server and the Tarn.ini [Correu] setting to fix. No invoice should be reported as going to be retried. Retrying cannot help until the settings change.

Right now `ServerUnusable` lumps several kinds of failure into `Kind::Stopped`. Some are conditions that may pass: no host, no connection, a timeout, SSL connect errors. Others are plain configuration mistakes: `CURLE_LOGIN_DENIED`, `CURLE_AUTH_ERROR`, `CURLE_USE_SSL_FAILED`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE`. The caller then marks every remaining invoice as temporary with "not attempted", and the user reads that they will be retried, with no hint that they must edit Tarn.ini first. A refused login can also arrive as a plain server reply of 530, 534 or 535 with a libcurl code that is not one of those. So the reply code has to be looked at as well as the CURLcode.

I take the configuration codes out of `ServerUnusable` and add a separate classifier, `SettingsFault(code, reply)`. It returns which setting is at fault, and I check it before the Stopped and Permanent branches. This ordering matters: if the reply checks came first, a 535 would be filed as Permanent and the invoice would never be tried again. A new `Kind::Settings` carries a `Fault` value (NoStartTls, LoginRefused, Untrusted) in `SmtpResult`. That lets the caller pick a message naming Port=, Usuari=/ClauUsuari= or CAServidor=, where a single kind would only say "check the settings".

The caller needs to log the affected invoices as temporary with the server's words, so the sending after the fix picks them up. It should show them as unsent rather than as retried, set the problem text once, and skip the rest the same way. Tests should check that a wrong password, an untrusted certificate and a plain server without STARTTLS each print the localized text exactly once, with no "reintent", and that nothing is received.